The payment application's exports in the library are still stubs. PayAppSell, PayAppRefund, PayAppReversal, PayAppCash, PayAppPreAuth, PayAppPreAuthCompletion, PayAppReadCardData, PayAppEodReportRequest, PayAppPosReportRequest, PayAppDccDecision and PayAppReport all return the "not available" code. So do the receipt-copy exports of the payment, loyalty, bill, coupon and gift applications. A POS that links against the library therefore cannot take a card payment or reprint a receipt. These exports should reach the terminal session. Payment results should come back through the caller's callback, the same way the session already handles its other operations.

Right now every payment and receipt-copy export in this file goes through NotBuilt, which wraps Call around session.NotAvailable(). Call probably locks or looks up the global g_junomat session and turns its result into the int32 return code. The payment exports ignore their arguments completely. In the session's result decoder, the default branch has only a comment saying the applications' results are decoded by their own code. That means nothing decodes results for appId 1 yet.

Eight of the payment exports start a terminal transaction and differ only in the transaction type and in which fields they fill. They are sell, reversal, refund, cash, pre-auth, pre-auth completion, read card data and end-of-day report. I don't want eight near-identical session methods. I'll give CJunomat one PayAppStart that takes the full field set: callback, type, amount, cashBack, title, stan, authorisationCode, flags and operatorCode. A small local PayStart helper forwards to it through Call. Each export then becomes a one-line mapping. Sell is 1 and passes amount, cashback and title. Reversal is 2 with amount and stan. Refund is 3, cash is 4 and pre-auth is 5. Pre-auth completion is 6 and carries stan and authorisationCode. Read card data is 60 with no amount. EOD is 70 and carries only the operator code. Fields an operation doesn't use go as zero or nullptr. PayAppStart has to treat null title and authorisation code as absent rather than as empty strings.

Three payment exports don't fit that shape, so each gets its own session method. The POS report returns a responseCode through an out pointer and has a dayClosing flag. The DCC decision answers a pending dialog by dialogId, with no callback. PayAppReport reads journal records between two SYSTEMTIMEs into one block that FreeReportData releases. It needs argument checks that return code 4: null rowCount or rows, and probably from later than to. I'll put those in a CheckReport helper so the other application reports can reuse it later. The receipt copy is shared, so the session takes a single PrintReceiptCopy(appId). The exports map application ids as follows: payment is 1, loyalty 7, bill 8, coupon 9 and gift 10. Those same ids will need checking against the terminal protocol. The other bill, coupon, gift and loyalty operations stay as NotBuilt for now.

On the session side, DecodeResult's default branch dispatches appId 1 to a new DecodePayment along with the stored callback. There is a threading issue too. The message-queue thread appends to m_additionalData while it decodes. A caller starting a new transaction calls ClearAdditionalData on its own thread. Those two accesses race, so I'll add m_additionalMutex and take it in ClearAdditionalData. The fill path in the decoder has to take the same lock.

The lambdas capture by reference. That is fine because Call runs them synchronously. The callback pointer itself must be stored by the session, not referenced from the stack.

Tests should cover several things. Each export should reach PayAppStart with the expected type and fields, especially stan and authorisation code for completion and reversal. Every receipt-copy export should pass its own app id. PayAppReport should return 4 for null outputs and inverted dates, and should return a block that FreeReportData frees. A DCC decision with no pending dialog should return a sensible error. Finally, a result message for appId 1 should invoke the caller's callback. Running that while another thread calls ClearAdditionalData under a thread sanitizer would check the locking.